When a screen drops everything presented over it, it also loses the link to its own presenter. A picker dismissed over an editor must leave the editor still presented by its own presenter, so the editor can later dismiss itself back to that screen.

Today `dropPresentations` walks `presentationChain()` and resets `presented_`, `presenting_` and `viewRemovedForPresentation_` on every screen in it, including the one it is called on. So calling it on a presented screen cuts that screen from its presenter. `dismissViewController` avoids this with its own bookkeeping. It clears the host's `presented_` and flag by hand and then calls `dropPresentations` on the screen that leaves. That means the rule "the host keeps its presenter" lives only in dismissal, and any other caller of `dropPresentations` still loses the link.

I'd rather put the rule in one place. `dropPresentations` should skip resetting `presenting_` when the entry is `this`. Then dismissal can simply call `host->dropPresentations()`. This assumes `presentationChain()` starts with the screen itself. I still need to confirm that, because otherwise the host's `presented_` and `viewRemovedForPresentation_` would no longer be cleared.

The test should present A→B→C and dismiss C. It should then check that B still reports A as its presenter and has nothing presented. Finally B dismisses itself, and A should be left with nothing presented and a single view in the window.